When a legacy Excel (.xls) file is rejected, the user only sees a generic "invalid stream format" message. It does not say whether the file is not an OLE2 compound document, has no Workbook stream, is encrypted, is not BIFF8, or is truncated. Small defects such as short records or missing shared strings should not abort loading but should be reported afterwards. Users need to understand why a file failed or what was lost.

Right now, the reader's AssignStream returns false on any container status other than loaded, and it gives no reason. In ReadLoop, every problem goes through RaiseDamaged, which throws the single sInvalidStreamFormat text. That covers a missing BOF, a record running past the end, and a cursor that failed while reading a handler's fields. So a short record kills the whole load, and the message never tells the user what went wrong. The default text table here has to follow the TResString enum and the translation table entry for entry, because the array is sized by kCount. I therefore drop sReadingSSTError and sUndefinedSSTString from all three together, since nothing should use them any more. I also append the new texts after sFileReplacedDuringSave, in the same order in each place.

The wording is split into a frame and a reason. One frame is "Invalid stream format: %s". The other is a variant with a second %s, probably for the record position. The reasons are short lowercase clauses that fit into that slot. Recoverable issues are only counted during the read. After the read, each kind yields a single summary with the count and the first occurrence. This avoids one warning per cell.

The reason texts should match the TcxContainerStatus values: not compound, no Workbook stream, and damaged. An empty stream is the fallback. Tests should check that each container status and each stream condition produces its own message. They should also check that a short record or a missing SST index still loads and yields the count summary.